The fill tool sometimes leaves pixels untouched. With transparency on, filling the same spot a second time changes nothing instead of mixing the brush colour in again. After brushing into the selection mask and going back to painting the image, a fill leaves holes where the mask stroke went. A fill should always cover every pixel of the region it floods, whatever was painted before.

My guess at the cause is that the fill shares the "already touched" bookkeeping that brush strokes use so that one transparent stroke does not mix the same pixel twice. If nothing clears that record before a fill starts, a repeated transparent fill finds every pixel marked and skips it. A stroke made into the selection mask would likewise leave marks behind, so the next fill on the image skips those spots. I still need to confirm this in the fill code. The fix I have in mind is to have the fill never consult that record, or to reset it at the start of each fill. Clearing it only when the paint mode switches would not help, because the repeated fill on the image never switches modes.

The test should pin down both cases. After a brush click into the selection mask, a switch back to image mode and a fill, both the clicked corner and the far corner read Ink. On a clean white image with transparency on, one fill gives a colour that is neither White nor Ink. A second fill changes that colour again, and a pixel away from the click matches it, so the fill stays uniform.